The main window cannot shrink to a reasonable size. On the Submit and View tabs, the row of read-only date fields sits in a single horizontal line. Each field has a fixed width and a label beside it, so together they force the window's minimum width far beyond what a normal 900-pixel-wide window allows. The long box labels in the grids above also never wrap. I want both tabs to fit comfortably in a window about 900 pixels wide, with the date fields still readable and the hidden period-key field still available when it is shown.

Today buildSubmitTab and buildViewTab each put a QHBoxLayout row under the box grid. In Submit, four fields (From, To, Due, Period) go into that row, each with setFixedWidth(120) and a label in front. PeriodKey2 and its label follow them, and then a stretch and the Submit button. View does the same with five fields at a fixed 110, plus PeriodKey3. Every label and edit sits side by side, and the fixed widths cannot give way. So the sum of them sets a hard floor on the tab's minimum width, and through the tab widget on the window's minimumSizeHint. The box labels beside Box[i] and vBox[i] are right-aligned but never wrap, so a long kBoxLabels entry also pushes width out.

The simplest fix the code hints at is shrinking the fixed widths. That only moves the floor a little, and the dates become hard to read. I would rather keep a single row and lay the fields out two-dimensionally. I'll put them in a QGridLayout and nest that layout inside the existing row, ahead of the stretch. That keeps the button placement in Submit, and the overall structure, as they are. Each field takes two columns, its label and then its edit, and the index n gives the grid cell. Submit uses two pairs per row, n / 2 and (n % 2) * 2. View has five fields, so it uses three pairs per row, n / 3 and (n % 3) * 2. Swapping setFixedWidth for setMinimumWidth(100) lets the edits grow when there is space but never collapse below a readable width.

The period key fields need a cell of their own. In both tabs I'll place the label and edit at row 2, columns 0 and 1. For Submit, the four fields fill rows 0 and 1, so row 2 is free. For View, the five fields fill row 0 and row 1 up to column 3 (n = 3 and 4), so row 2 is free there as well. The key widgets are still hidden right after they are added, and the object names PeriodKey2Label and PeriodKey3Label stay, so whatever shows them later should still find them. A hidden widget in a grid takes no space, so the empty row 2 adds nothing until it is shown. It is worth checking that whatever toggles their visibility does not rely on their position in the old row.

For the box labels I'll turn on setWordWrap(true) in both grids. Text like a long VAT box description can then break across lines instead of setting the column width. Word wrap in a grid cell can change the height-for-width behaviour, but the boxes have a fixed width of 180 and the labels only need to be narrower, so that should be fine.

Nothing else in the logic changes: greyReadOnly, makeEdit and makeLabel are called just as before. The fields are still created before the loops, and the structured-binding loop just gains a counter. I should confirm that no code reads the old layout order to find these edits. They are members, so that is unlikely.

A test should pin the outcome rather than the layout. With the window resized to 900 by 700, minimumSizeHint().width() must be at most 900. The existing check that FObligation and Payments settle at a width of 300 must still pass, since the splitter-thirds behaviour depends on the window actually reaching 900. The check should print the actual width on failure so a regression is easy to diagnose.